The command-line tool's usage text does not reliably list every subcommand, and it drifts from the usage block printed in the README. Running it with no arguments should print the complete list to standard error and exit with status 2. Asking for help with `--help`, `-h` or `help` should print the same text to standard output and exit 0. The README must stay the single source people can trust.

Today the test suite checks that wrong usage exits with 2, but nothing compares the usage text with the README. Nothing guarantees that subcommands such as update-info, update-check, wallpaper or batch appear in it, and it is probably not certain that help requests succeed rather than being treated as errors. I want one test that ties the usage text to the README. It reads the README through PA_README, takes every line indented with "    pellucidart-cli " and skips the one example containing " --out edited ", because that is a worked example and not a usage form. It prefixes each line with "usage: " and requires bare invocation to match exactly. Hard-coding the strings in the test would only create a third copy that could drift.

The CLI itself probably needs its usage printer adjusted to emit exactly these lines. It also needs to recognise --help, -h and help, writing to stdout with status 0 and nothing on stderr. The README block may also need filling in. An explicit loop over the ten subcommand names guards against the README and the CLI both omitting the same subcommand.